When the main window starts disconnected, the monitors tree and the log pane are blank, and nothing tells the user why. Each empty pane should draw a short hint saying why it is empty. The hint must disappear once the pane has content, such as a row in the monitors tree. This matters because a blank pane looks like a broken or frozen program.

Right now a disconnected window has an empty SCA_MonitorsView and an empty log view. Their viewports paint only the background, so the panes look like they failed to load. I want each view to paint a hint in its viewport while it has no rows, and to stop painting it once a row exists. I will do this in the views' own paint handling, not with a separate label widget placed on top. A label would have to follow resizes and be shown and hidden on every model change, while painting can just check whether the view is empty at draw time. What else the hint work involves still needs a look.

The test should pin down what the user sees, so it grabs each viewport and counts pixels that differ from the colour of the pixel at (2, 2). With no rows the count should be well above zero for both panes. After a QTreeWidgetItem is added to the tree, the count should be exactly zero, which means nothing leftover, such as a stale hint, is painted. Before grabbing, the test stops the reconnect timer so a connection attempt cannot change the panes in the middle of the check. It also calls processEvents so pending repaints settle first. It deletes the row afterwards so the rest of the test starts clean. The file also needs QTimer included.